When a user picks several files in the chooser and one path contains a double quote or a line break, that path cannot be carried in the quoted path list. It should be left out of the selection, and the user should get a clear error message naming it, not see the list break.

Right now joinMultiSelection appends each selected path in quotes, followed by a space, and raises sourceCount for each one. It never checks the path. quotablePath already says whether a path can travel in a quoted list (no double quote, no line break), but nothing in the multi-selection join uses it. A path with a quote would split the list wrongly when extractQuotedPaths reads it back. I want the join to skip such a path, not count it, and tell the user. I'll put the message text in one constant, kUnquotablePathMessage, with the caption "quillox Error". A function showUnquotablePath will show it, so that other places that take paths, probably the command line or drop handling, can report the same wording.

Keeping the text as a constexpr in the header lets tests compare the recorded message exactly. Tests should pin down three things for a selection with one bad name among good ones: the good paths stay in order, sourceCount counts only them, and exactly one message is shown with the path filled in. A selection where every name is bad should produce an empty list and a count of zero.